The dot-plot and histogram widgets each carry their own copy of the logic that, on a new channel configuration, hands the experiment's channels to the plots in turn and resets axes and colour mode. I want one shared implementation, so the two widgets cannot drift apart.

Today Dotplot1dWidget::processNewChannelConfiguration and HistogramPlotsWidget::processNewChannelConfiguration repeat the same body. Each returns early when dataSet->channelIds() is empty and otherwise assigns channels round-robin with k++ % channels.size(). Each then calls updateAxisOfAllPlots, sets ColorModes::Simplex and calls updateWidgetsVisbility. The only difference is that the dot plot afterwards calls enableFullColorMode(dataSet->hasStandardChannels()). I'm moving the shared part into a protected helper, showChannelsInTurn, on the common base that already owns plots, dataSet and zoningWidget.

The dot-plot extra step must still be skipped when there are no channels, because today the early return skips it too. So the helper reports false in that case and the dot plot calls enableFullColorMode only when it gets true. A plain void helper would change that behaviour. Each widget keeps its own guardedCall. A test should check that with no channels the plots keep their old channels and full-colour mode is untouched. It should also check that the channels wrap round-robin when there are more plots than channels.